Reading numbers from JSON needs to be pinned down more tightly. Doubles have to come out bit-for-bit equal to what std::from_chars gives for the same text. That must hold for long significands, exponents well past the exactly representable powers of ten, halfway cases that round to even, subnormals, zero with huge exponents, and exponents written with many leading zeros. It must also hold whether the text arrives whole or byte by byte. Integers just past the unsigned 64-bit maximum and the signed 64-bit minimum must clamp consistently. Without this, values silently drift by an ulp or clamp inconsistently at the edges.

The Numbers table in ReadJson already covers the easy ground. It has small integers widening from i32 to i64 or u64, the saturating limit at 99999999999999999999 and its negative, negative zero, a few ordinary doubles such as 0.1 and -1.5e-3, and 1e999 clamping to the largest finite double, which is labelled as the extraction's limit. What it does not show is whether a double is correctly rounded once the decimal input gets hard. My guess is that the reader either builds the value from a digit accumulator and powers of ten, or hands the text to some conversion. Either way, correctness beyond the easy cases is unproven, and that has to be checked against the reader itself.

The integer edges come first. The table stops at 99999999999999999999, and I want the values right at and just past the boundary. 18446744073709551616 is one above the u64 maximum, and 100000000000000000000 is a 21-digit value. Both should clamp to 18446744073709551615. -9223372036854775809 should clamp to the i64 minimum. -9223372036854775807 should survive exactly, so that negation near the limit does not lose a unit or overflow.

For doubles, the cases that break naive code are specific. 1e0000000000000000000000022 has an exponent with many leading zeros. That exposes exponent accumulation that overflows or misreads them, and the expected bits are those of 1e22, the last power of ten a double holds exactly. -1e-99999 and 0e99999 test that huge exponents on tiny or zero values give signed zero rather than infinity, a clamp, or garbage. -0e5 checks that the sign survives. 9007199254740993.0 is 2^53 + 1, which must round to even and give 2^53. 4.9406564584124654e-324 must land on the smallest subnormal.

Hand-picked cases will never be exhaustive, so I also want a randomized comparison against std::from_chars, which is correctly rounded by specification. A fixed-seed mt19937_64 keeps it reproducible. Each case draws 1 to 25 significand digits, avoids a leading zero when there is more than one digit, and picks an optional sign and a decimal point position. An exponent between -40 and 40 is forced when there is no fraction and optional otherwise, with random e/E and an optional plus sign. The 25-digit limit exceeds what fits in 64 bits, which exercises truncation of long significands. Inputs with no point and no exponent would read as integers, so forcing an exponent there keeps every case a double. The test first asserts that from_chars accepts the text, then compares the reader's dump with ValueDump(Value(expected), true) for both source kinds. SCOPED_TRACE records the input so any failure can be reproduced. Twenty thousand iterations should be cheap.

Feeding the text both whole and byte-wise matters because a streaming reader may take a different path when digits cross buffer boundaries. The existing ADocumentReadsAlikeFromEverySource test already makes that point for documents, and numbers deserve the same check.

The fix itself probably belongs in the number scanner, which should defer to a correctly rounded conversion such as from_chars over the collected digits. The saturation behaviour the table already documents, such as 1e999 giving the maximum double, has to be kept. I still need to check how the reader buffers digits across chunks, so that the collected span is identical for both sources.